With stricter sign-conversion warnings turned on, the line-reader tests (and a few sibling test files) produce warnings and break warnings-as-errors builds. The block-size loops and byte-to-hex helpers should compile cleanly. The block sizes and checks they exercise must stay exactly the same.

The block-size loops in the line-reader tests iterate a braced list such as {1, 2, 3, 5, 16, 17, 4096} into a const std::size_t. The list deduces to std::initializer_list<int>, so every element goes through a signed-to-unsigned conversion, and that is what the sign-conversion warning flags. The same pattern appears in the quiet-pair test. The hex helper elsewhere has the same kind of problem: it binds each char of a std::string to an unsigned char loop variable.

The smallest fix is to make the literals unsigned: 1u, 2u, up to 4096u, and 1u << 20 (and 1u << 16 in the quiet-pair test). The list then deduces to unsigned int, and widening that to std::size_t is not a sign change. I prefer this to spelling out std::size_t{...} for every element, which would clutter the loops. I also prefer it to making the loop variable an int, because readAll takes a size. The shifted values fit easily in unsigned, so every block size stays the same and no test expectation changes. In the hex helper, I iterate plain char and convert it with an explicit static_cast to unsigned char, so the nibble lookups behave as before. Other test files probably still need a look for the same pattern.